The widget framework knows too much about the capture session. It reads process-wide session state, namely whether the picture was copied or saved, whether the saved-file link is up and which path was saved. It also opens the file manager on a click and ends the message loop itself. The framework should only let the hosting program add its own rules for mouse input and widget teardown. The session behaviour has to stay the same, and the framework has to become testable without session globals.

Today Widget::OnMouseMessage checks saved_link_. When it is set, HandleSavedFileLink tests a hard-coded client rectangle and sets the hand cursor on a move. On a button-down it launches EXPLORER.EXE with "/select," plus saved_path_, then posts a quit. HandleMessage also posts a quit after deleting a widget when copied_ or saved_ is set. All of these flags come from base/process_state.h, so the UI framework depends on application globals and the tests have to poke those globals. The cause is a missing seam rather than a bug. I'll add an abstract dui::WidgetHooks with OnMouseMessage(message, client_point) and OnWidgetDestroyed(). The host registers it once with Widget::SetHooks, and the widget reaches it through Widget::hooks(). The framework does not own it. I am choosing a single global hook object over per-widget callbacks because these rules apply to every pop-up and the host installs them once at start-up.

The hook is called before RouteMouse, so the link handling keeps its order relative to the views. The destroy hook fires after delete this, so it must not touch the widget. A null hook has to be skipped in both places. SetQuitOnClose still quits on its own. The session-specific logic moves into a SessionWidgetHooks class, whose implementation and registration in the entry point still need writing. The widget tests should pin down two things: the hook sees each move, down and up with client coordinates before the views do, and OnWidgetDestroyed is called once per widget while the loop ends only when quit-on-close is set.